Writing to a radio replaces what it held, and nothing keeps the old contents. A wrong write cannot be undone. Before every write, the radio should be read and its contents kept as a backup file. The transfer dialog should offer a "Keep what the radio held" box that is ticked each time the dialog opens, so that turning it off once for speed does not quietly stay off. The status bar should say where the backup went.

Outcomes should also stay in view. Today a failure is shown only in a prompt that disappears once closed, and the counts from programming several radios vanish with their dialog.

Today `reportOutcome` writes to the status bar only when the result is ok. A failure reaches the user only through a `PromptDialog`, and once that closes nothing of it remains. In `readRadio` and `write`, the port-in-use branch and the read failure branch go straight to the prompt. `programSeveral` shows nothing after its dialog ends. `linkOptions` copies verify, changed-only and pacing from the dialog, but nothing about reading the radio first. So the dialog's new backup box would have no effect unless I pass `backupRead` through there.

Once the write summary names the backup file, the message gets long. Its most useful part, the path ending in "-held.dat", sits at the end and is the first thing clipped at the window's edge. I could build a custom status widget, but it is simpler to connect the status bar's `messageChanged` to its own `setToolTip`. Then the whole text appears under the mouse, and it stays in step with every message without extra code.

For failures I want `reportOutcome` to show `result.text()` as well. That text is meant for a prompt and may span lines, so I replace each newline with a space to keep the status bar on one line. In the port-in-use and read-failure branches I call `reportOutcome` before opening the prompt, so the account survives the prompt. The remaining failure path in `write` still needs a look to confirm it already reports.

In `programSeveral` I copy the dialog's status label into the status bar after it closes. I do this only when `radiosDone()` is above zero, so a dialog closed before any radio was done does not overwrite the bar with an idle label.

Tests should pin down several things. With the box ticked, a write leaves a new "-held.dat" file in the backup folder, and the status message ends with its name. Unticked, no such file appears. The box is ticked again at the next opening. An unchecked write still asks for each block once, because of the backup read. A failed transfer leaves its text in the status bar on one line, and the tooltip matches the message.